Passing hierarchical_perturbation a PyTorch model that is not a torch module, or an interp_mode that PyTorch cannot interpolate with aligned corners, fails only later and obscurely, after logging has started. Both should be refused up front with a clear message, before any model call. The docstrings should also say what each framework accepts for model and interp_mode, and that post_processing is ignored.

Today the docstring says model is just "the classifier" that takes the image channels first. It lists interp_mode values like "bilinear" and "nearest" without saying which framework takes which. The run's check step validates mask rows, substrate and threshold mode, but not the model or the enlarge mode. On PyTorch, prepare_model calls to() and eval() on the model, and enlarge calls F.interpolate with align_corners true. So a plain callable, or a mode such as "nearest" (which does not accept aligned corners), probably errors deep inside the run after the logger and files exist. The docstring also claims post_processing is applied to the logged images. The updated wording says it is ignored, so I describe it that way.

I check the model by duck typing, looking for to and eval attributes rather than an isinstance test on torch.nn.Module, so objects that behave like modules still pass. The mode check accepts only the strings "bilinear" and "bicubic". I put the mode check in check, next to the threshold checks, and the model check after check. The docstring's Raises section names both cases, and the generator's docstring needs the same model note. Tests should pin three things on PyTorch. A plain function model raises TypeError. "nearest" and a non-string mode raise ValueError before any model call. "bicubic" is accepted.